The account ID, phone number and verification code fields in the new-account dialog are supposed to accept only certain characters. Text composed through an input method, such as Chinese entered with an IME, still gets into these fields. The keystroke filter never sees that text because it arrives without key presses. These fields should refuse input-method text as well.

Right now each restricted edit gets a KeyFilter through installEventFilter, with an account::IsAccountKey or account::IsDigitKey predicate. The filter only inspects KeyPress events. An input method delivers its composed text through its own input-method events, so that text skips the check completely. Pasted text already bypasses the filter by design, and the later validation catches it. IME text is a separate gap, and it should be closed at the widget.

The simplest fix is to turn off Qt::WA_InputMethodEnabled on these edits. Filtering input-method events inside eventFilter would mean handling preedit and commit strings, and that is messy. If I only set the attribute at each call site, the next field could forget it. So I'll add a static KeyFilter::Install that sets the attribute and installs the filter, and make the constructor private so that Install is the only way in. That changes the three call sites in BuildAccountPage and BuildPhonePage, and the header comment needs to say the edit takes no input method. The existing typing-filter test should also assert that WA_InputMethodEnabled is false on the ID edit.